Building the trade engine's options without saying paper or live silently falls back to paper trading, because `paper_mode` defaults to true. Whether a run places real orders should never hang on a default. Every place that builds the options should have to state the trading mode explicitly.

Right now `TradeEngineOptions` carries `bool paper_mode = true`, so a default-constructed options object trades on paper. Callers that want live trading construct the options and then flip the flag afterwards. Forgetting that line goes unnoticed. The controller side has the same weakness: its `EngineStartOptions` holds an optional `paper_mode`, and that is copied into a remembered `paper_mode_` member. I would rather not swap in a different default, because that just moves the trap. Instead I'll give the struct an explicit constructor that takes `settings::TradingMode` and drop the default constructor, so the compiler rejects any construction that doesn't name a mode.

This needs `settings/vocabulary.hpp`. Every construction site then has to pass the mode: the benchmark, the live-loop and engine tests, and the controller, which builds the options from `options.mode`. The start log's "모의투자"/"LIVE" label should come from that same value. Tests should pin down that paper mode still places no live orders and that live-mode runs still report LIVE in their start line.